When history expansion of a whole line fails and the setting to execute on failure is on, the key still goes through and the shell runs the line as typed. That happens even when the user has asked to verify each expansion before it runs. With verify on, a failed line should stay on the line for the user to fix, not run.

Right now FailExpansion swallows the key only when PluginSettings.executeOnFailure is zero, and it plays the error beep unless the beep mode is BeepNone. It never checks verify. So on a run key (run is true in ExpandWholeLine), a kLineFailed line is passed on and executed even though the user wants to see every expansion first. I'm adding the run flag as a parameter and also swallowing the key when run is set and ReadKeySwitch().verify is on. The line, the cursor and the redraw flag stay untouched, the same as on any failure. I check verify only when run is true, because keys that don't run the line have nothing to hold back.

Other callers of FailExpansion, if there are any, still need a look so they pass the right run value. The test should cover a failing reference typed with Enter under bash mode, for example "vim !zzq" with no matching history. It should check that the line and cursor are unchanged and that the beep plays. A case with verify on should check that the key is swallowed rather than run.